Importing the login shell's environment happens in main only after QApplication and the stores and services exist. By then Qt may already run threads that read the environment, so setting KUBECONFIG and PATH can race with them. The import should happen before any of that starts.

Right now main builds the QApplication, sets the organization and application names, constructs ConnectionStore, CredentialStore and KubernetesService, and only then calls importShellEnvironment. That call sets KUBECONFIG and PATH taken from the login shell, and its first line starts the log file. Setting environment variables while other threads read the environment is a data race. QApplication can start threads of its own, and anything built after it may touch the environment too. I move the call to the very top of main, ahead of QApplication, while the process is still single-threaded.

The other option is to keep the call where it is and guard every reader. That is not possible for Qt's internal threads, so doing it first is the only clean ordering. One thing still needs checking: importShellEnvironment and the logging it starts must not depend on QApplication. The log path in particular should not rely on the organization or application name, which are set only afterwards. I also keep the existing comment and add the threading reason to it.